When a script is run through the command-line tool, the tool can report an error and carry on, and the run may still keep what the script did. Nothing should be kept after any reported error, even one the tool moved past. The run's own refusal notices should reach the operator as readable messages, not as raw internal lines. The tool should also be able to run in a chosen working folder.

Today a ToolCommand carries `inputBefore`, `inputAfter`, the internal names and their failure text. All input is decided before the tool starts, and ToolResult only reports `errorText` and `reachedEnd`. The final step of the run, keeping the work or not, cannot depend on whether psql printed an error, because that is only known while it runs. So I am adding a checkpoint. The tool writes `checkpointLine` to standard error. The runner scans the error text before that line with `errorLinePattern`, sets `errorReported`, and then either fills a named pipe with `inputFinal` or leaves it empty. The path of that pipe stands for `kFinalInputPath` in `inputAfter`.

I use a pipe and not standard input held open, because an unclosed quote would leave the tool waiting for more input forever. With the pipe, standard input still ends after `inputAfter`. The checkpoint must match only a whole line. `ownLineTexts` maps quote-free markers to operator text, and `workingDirectory` sets the tool's folder. Tests should cover an error before the checkpoint (pipe left empty), a clean run (final input delivered), an unclosed quote (the tool still ends), and marker lines being replaced.